When showing an exception fails in turn, the failure escapes and ends the program. This happens when the dialog hook throws, or when memory runs out while the message box is being built. The original error is lost too. Instead, the message should go to standard error along with why it could not be shown, and the program should keep running.

Right now ShowException passes e.what() straight to currentHook->showException. HandleException rethrows the current exception and does the same, using the text "Unknown error" for non-std exceptions. Neither one guards the hook call. Anything the hook throws, including std::bad_alloc from building an AnsiString or a dialog, therefore propagates out of the exception display. That display is the last line of defence, and I suspect an escape there terminates the program through the event loop guard. I'll route both entry points through a single noexcept helper in an anonymous namespace. It calls the hook and catches std::exception and everything else. In the fallback it writes only C strings to stderr with fprintf and flushes, so that path allocates nothing and works under memory exhaustion. The line includes Title(), the original message and the reason for the failure. Title() returns an object, so it probably allocates; that still needs a look. HandleException should call the helper directly rather than ShowException, which avoids going through a std::exception wrapper.

The test should install a hook that throws, once a runtime_error and once bad_alloc. It should drive three paths: a throwing widget handler, a direct HandleException, and ShowException. It then checks that the hook ran three times and that the captured stderr holds every message plus the failure reason.